When a reader saves or loads the notes (bookmark) list, the open and save dialogs always start in the working folder. Whatever folder the reader last picked is forgotten. The dialogs should start in the folder of the notes file last chosen in either dialog, so that repeated saves and loads don't mean browsing back each time.

Today TDialogs::OpenFileName and SaveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt opens them in the working folder. Nothing remembers where the reader went. I'll give TDialogs a public StartFolder and pass it as the dialog's directory. An empty StartFolder still falls back to the working folder, which keeps the old behaviour for any other caller until Choose sets StartFolder, since nothing clears it afterwards. The header comment needs to say this. I'm putting the memory in the caller, not in TDialogs, because each place that opens files probably wants its own folder.

In TNotesList, a private Choose helper sets StartFolder from FFolder, runs whichever dialog is passed as a member pointer, and moves FFolder to QFileInfo(chosen).absolutePath() only when something was chosen. That way a cancel leaves the folder alone. Folder() and SetFolder() let the folder be kept between sessions. Tests should use a fake TDialogs to check that StartFolder matches the previous choice, and that it stays put after a cancel.